When an enciphered database's first bytes are damaged, opening it with the right password fails with the same "not a valid password" error as a wrong password. The message should say that the file may also be damaged. A test should confirm that this case fails without altering the file.

The table in FailuresLeaveTheFileAsItWas already covers a wrong password, an empty file, a truncated file and a missing workgroup file. For each case it checks the error number and that the file is left as it was. It has no case for a damaged enciphered file. In VerifyReadable, a keyed open that ends in SQLITE_NOTADB raises err::NotValidPassword with a message about the password only. A file whose leading bytes, the salt the key is derived from, are overwritten produces the same SQLITE_NOTADB as a wrong key, so the engine cannot tell the two apart. I keep the error number, because callers such as start-up probably branch on NotValidPassword, and I widen only the text so it names the path and mentions damage.

For the test, I make the damaged file by writing 16 'X' bytes followed by the rest of the secret file from byte 16. I open it with the "right" password and expect err::NotValidPassword. The table's existing checks then also confirm that the damaged file is left as it was.